The unit tests for the input-file check and the atomic writer each build their own Unix socket by hand. That means repeated socket/bind boilerplate with no length check on the path and no check on whether socket creation fails. The input-file test also re-checks a missing file and a folder, which the command-line scripts already cover. I want these tests leaner. Socket setup should live in one shared place that fails loudly. Cases already covered end to end should leave the unit tests, so each behaviour is pinned in one place.

InputFileProblem.NamesWhatThePathIs builds a set of odd paths and checks the message for each: a plain file, a link, a dangling link, a FIFO, a socket, /dev/null, and also a missing file and a directory. The socket is made inline with socket, a sockaddr_un, memcpy and bind. Only bind's result is asserted. The socket call itself goes unchecked, and nothing stops a long temp path from overrunning sun_path.

The shared test support gains a BindSocket helper. It throws if the path does not fit sun_path, if socket fails, or if bind fails, and it returns the descriptor for the caller to close. I use it here, which also lets me drop the sys/socket.h and sys/un.h includes from this file. A helper that throws beats copying a size check into every test: the failure names the path, and the atomic-file target tests can probably call the same helper instead of their own setup. The tests still close the socket themselves at the end, as the helper's contract says.

A missing file ("No such file or directory") and a folder ("Is a directory") are checked end to end by tests/cli/convert.sh and render.sh. I drop those two cases and the create_directory call that only fed the folder case, and leave a one-line note pointing at the scripts. The dangling link still covers the no-such-file message at unit level. I also join the root-privilege comment onto one line. The remaining cases still need to pass with the same expected texts, especially the socket case "a socket, not a regular file". That case needs BindSocket to succeed inside TempDir, which should hold while the temp path stays short.